The Pattern menu item, the Patterns dialog and the Program editor all do nothing today, because the pattern list, the patterns dialog and the program editor are not wired into the application. They should open and work like the timing windows already do, so that users can choose test patterns and compose programs.

The struct of form pointers handed to the main window has entries for the about box, COM port settings, the timing list and the Timings dialog. A comment there lists what is still missing, in order of creation: the pattern list after the timing list, then the patterns dialog, then the programmer form, then the EDID block after the Timings dialog. Because those pointers do not exist, Pattern1Click, Pattern2Click and Program1Click are empty stubs. I am adding forward declarations and nullptr-defaulted pointers for TPattern_List, TPatterns and TProgrammer_Form. Each goes where the comment says, so the struct follows the order in which the owning object creates its members. I am shrinking the comment to the EDID block only and saying it comes after the Program window.

The handlers must check for nullptr before using any of these, since the pointers default to null. The owner has to create and expose the three forms and fill in the struct. The pattern child window also needs a size with no fixed position, so addOutputWindow has to take a size and an optional point. A screenshot test should open each window, pick a pattern, mark some rows and compose program steps.